CSV times in local time can name the wrong instant. Zones with seconds in the UTC offset (local mean time) get the offset cut to whole minutes while the clock time keeps the seconds. Offsets of 24 hours or more produce text ISO 8601 cannot express. Every written time should name the exact instant.

Today `iso8601_local_time` takes the broken-down time from `localtime_r` as is and derives the offset as `tm_gmtoff / 60`. That division truncates. For a zone like LMT-9:18:59 the clock fields carry the full offset, but the written offset drops the 59 seconds, so time plus offset is off by up to a minute. An offset of a full day or more also goes straight into the text, which ISO 8601 cannot hold. I want the offset rounded to the nearest minute, with exactly 30 seconds rounding away from zero. When the rounded offset differs from `tm_gmtoff`, I recompute the fields with `gmtime_r` on `time` shifted by the rounded offset, so the pair stays consistent. If the rounded offset reaches ±24 hours, I fall back to 0 and the same path writes UTC.

Rounding first and range-checking after matters. XXX23:59:45 rounds to 24:00 and must end up as UTC. A whole-minute offset under 24 hours skips the shift and keeps the `localtime_r` fields, so ordinary zones behave as before. The header comment should describe this. The table in LocalTimeCarriesItsOffset should pin down rounding in both directions and signs, the half-minute case, a shift across midnight, and the ≥24h fallback.